Two benchmark programs each carry their own copy of the code that walks an extracted help folder, collects the HTML pages in sorted relative order and picks the contents (.hhc) file. The copies have already drifted: one skips its own generated HelpSearch.html, the other does not. I want a single shared survey routine that both benchmarks use, with a way for a caller to name files to leave out, so future fixes land in one place.

Right now this benchmark defines its own Help struct and a survey() function, with a lowerExtension helper. They recursively iterate the folder, keep regular files whose lowercased extension is .htm or .html as generic relative paths, take the first .hhc seen as contentsFile, and sort the pages. The search benchmark has almost the same loop, with the lowercasing inlined and an extra check that drops "HelpSearch.html" because that is its own output. The only real difference between the copies is that exclusion. So I'll move the struct and the walk into a shared header, ExtractedHelp.h, under a bench namespace, as bench::ExtractedHelp and bench::surveyExtractedHelp, and give the function an optional list of relative paths to exclude. This layout benchmark calls it with no exclusions. The search benchmark passes {"HelpSearch.html"}. An exclusion list fits better than a boolean tied to the search file, because the exclusion belongs to that caller and not to the survey.

Keeping the local name Help as an alias means the rest of main, including the resize of help.pages from argv[5], does not change. The shared version has to keep the existing behaviour exactly: case-insensitive extension matching, generic_string separators so the exclusion compares against forward-slash paths, first-found .hhc, and sorted pages. One catch is that "first" .hhc depends on directory iteration order, which both copies already accept. I also need to check that the build adds the new file's include path for both benchmark targets. A test should pin down that an excluded page is omitted while others stay sorted, and that uppercase .HTM files are counted.